When no programming has been received yet, the terminal mirror takes its trunk count from how many trunks the PBX last reported. It saves that count in the instance's own registry key so the next mirror starts with it. The count can be stale, can belong to an earlier PBX, or can be edited by hand. It also depends on the frame length rather than on what the PBX actually is. Without a programming, the mirror should follow the trunks of the PBX's known model, and no saved count should be carried over between mirrors.

Right now `copiaProgramacao` sets `NumTroncos` from `fbNumTroncos` when that is positive, capped at `Pabx::Troncos`. Otherwise it falls back to `Qor->TroncosRelatados`. `leTroncosRelatados` fills that field from the "TroncosRelatados" value under the instance key, `ChaveRegistro()` plus "\Qor". It rejects anything unreadable or outside 0 to `Pabx::Troncos`. The test `TroncosRelatadosValemParaOProximoEspelho` in this file pins exactly that behaviour:
- a 6-byte 0x95 frame gives 6 trunks, and a fresh mirror still shows 6;
- another instance shows 0;
- hand-written 3, 40, -1 and "seis" give 3, 0, 0, 0.

The trouble is that the remembered number is history, not knowledge of the PBX. I am moving the fallback to the model instead. `TroncosDoPabx` returns the programmed count when a programming exists, capped at `Pabx::Troncos`. Otherwise, if `fbTipo` names a model, it returns that model's `fbNumMaxTroncos`, also capped. With neither it returns -1, which `copiaProgramacao` turns into 0 trunks. This removes the registry key, the reading function and its `VekError` include. The test here then has nothing left to check, so I delete it. Its check on `TroncosInformados` probably goes with it, but that field's fate still needs a look.

Other tests have to match. The ligações test without programming should assert 16 trunks for model 0x22 rather than an invalid trunk. The display test for "Troncos Bloqueados" must set a model that has no trunks, 0x24, since zero programmed trunks alone no longer means zero. The fuzzer should start each run with a real programming and model. It should also feed a model-only 0x81 path, so the fallback gets exercised. Model code 0 remains the "nothing known" case and must give 0 trunks.